Loading a very large log leaves its node memory in the general heap. Page faults stay at small-page granularity, and memory from a closed log may never be returned to the system. The command-line tool and the benchmark programs should get their log nodes from memory that faults in large pages and leaves the process when the log is freed. They should also keep the heap tuned for the threads of a load.

Today main calls TuneAllocatorForLargeLogs(argv) from platform/ProcessMemory.h and then OpenLog(path) with the default arguments. Every node of the tree therefore comes from the general heap. OpenLog now takes a chunk source for the new log's node arena, with null meaning the general heap, and the source must outlive the log. I don't have to pass the mapped source through LogFile by hand. I pass LogChunkSource() from platform/ChunkSource.h as the third argument, with an empty progress callback. It returns a process-lifetime resource, so the lifetime rule holds, and where the system lacks mapped chunks it returns null, which falls back to the heap. The heap tuning becomes TuneHeap(), which takes no argv.

The same substitution has to happen in every executable that includes ProcessMemory.h: the generator, the load, tree and viewer benchmarks, and the timeline benchmark. I should check that nothing else still uses that header. Tests should confirm that a log loaded with a null source and one loaded with the mapped source build the same tree. They should also check that deallocating a chunk unmaps it, and that under the address sanitizer the heap is what gets passed.